Scans of large record archives read one record at a time through a single shared file position and read-ahead buffer. Only one thread can walk an archive, so a scan of a large file gets no help from other cores. I want such a scan to read runs of consecutive records on several threads at once and join what each run gathered in file order. The result must be exactly what today's in-order scan gives, including where a short tail ends the file and what happens when the disk fails mid-scan. Tests also need a way to simulate an unreadable block and to pick the run length.

Today `LeggiVista` is the only path for reading. When the wanted record falls outside the buffered window, it resizes `buffer_` to about `kLetturaMinima` (256 KB) of whole records, seeks the `QFile` and loops on `read` until full or EOF. It trims to whole records, throws if nothing is left, and returns a view into the buffer. All of that state lives on the archive: the file position, `buffer_` and `inizioBuffer_`. Two threads sharing one archive would trample each other, and the method is not const.

What I need is a read primitive with no memory. It should take the first record, a count and a destination the caller owns, and return how many whole records it read. It should be const and keep nothing between calls, so several threads can hold the same archive. On POSIX I'll use `::pread` on `file_->handle()`. It takes its own offset, so there is no shared position at all. I'll retry on `EINTR`, stop at a return of 0, and report other errors through the existing `Errore` helper so the message starts "Lettura non riuscita da" like the other read failures. On Windows `QFile` keeps one position. The simplest correct choice there is a static mutex around seek and read. It serialises readers across all archives, which costs speed there but keeps the results right. I'd rather not bring in a separate Windows positional read path now.

I won't keep `LeggiVista`'s own seek-and-read loop beside the new one. I'll make it call the new primitive to fill its buffer, so there is one piece of read code. Its window logic and its "oltre la fine" error stay as they are. The 256 KB block size moves into an inline `RecordPerBlocco` in the header, so the in-order scan and the run reader use the same blocks. The run length defaults to 4096 records. When that is at least one block, I round it down to whole blocks so a run's blocks match the ones an in-order scan reads. When it is shorter than a block, I use it as is. Both the run length and a forced read failure live in atomics, so tests can change them while worker threads read.

Edge cases. `primo < 1` throws the same "inesistente" message as today, and `quanti <= 0` returns 0 without touching the file. Reading past the end returns fewer records, or none. A partial trailing record is dropped by the integer division, as today's trim does. The fault seam fails any block whose range holds the chosen record, with `EIO`. The in-order scan and the run scan then fail on the same block, though the run scan may already have seen records from earlier runs.

The header gains the run and record-loop helpers, and it probably needs the parallel-run header for joining results in order. The fill code that builds list lines directly from record bytes probably moves onto this, and that still needs a look.

Tests should check several things. A block holds exactly the requested records byte for byte. A short tail is not counted. Reading past the end gives 0, and record 0 throws. Joined runs match the in-order scan across empty files, short files, exact multiples of the run length, one record over, runs of one, and the default length. With the fault seam set, both scans fail with the read-failure message. The seams must be reset in teardown.